Looking up a node by name in a node list costs a function call on every lookup, even though the lists are short and this lookup sits on hot parsing paths. I want the lookup to be inlinable at call sites. Its matching rules must stay exactly as they are.

Today `CNodeList::FindByName` is only declared with the list class and is defined out of line somewhere else. Every caller pays a call for what is usually a walk over a handful of nodes, and the compiler cannot see the name the caller already has. I'll mark the declaration `inline` and put the definition here, next to the other inline list members such as `Remove`. The out-of-line definition then has to be deleted wherever it lives, or the link will fail.

The header comment fixes the meaning: walk from `mFirst` along `mNext`, and return the first node whose name equals the query byte for byte up to the stored name's first NUL. So a candidate must be at least as long as the query, agree on those bytes, and then either end or have a NUL at that position. I still need to check that `<cstring>` is reachable from here for `memcmp`.

Tests should pin down:
- an exact match;
- a stored name with a NUL followed by junk, which still matches;
- a stored name that merely extends the query with a non-NUL character, which must not match;
- a stored name shorter than the query;
- the empty query;
- the empty list returning null;
- the first of two equal names being returned.